The whole-process comparison against ccusage prints each tool's start-up cost next to its total time, but it never says how fast the report itself is once start-up is left out. I want that figure printed too. Our program loads its window libraries before main runs, so the overall ratio hides how much faster the actual work is.

CompareWholeProcesses already measures full runs of both programs, ours and theirs, and also times a bare start-up for each. The start-up spreads are s1 and s2, printed as median, low and high in milliseconds. A reader has to subtract these from the totals by eye to see what the report costs. Since our binary pays for loading its window libraries before main, that start-up weighs heavily and blurs the comparison. I take the median of SpreadOf(ours) minus s1.Median, and the same for theirs with s2.Median. Then I print both remainders in seconds and their ratio, theirs over ours.

Medians with noise can make a remainder zero or negative, and then the ratio is meaningless or divides by zero. So I print the line only when both remainders are strictly positive. Otherwise I say nothing. A test should check that the line is left out when either difference is not positive, and that the ratio matches the formula when both are.